The lossless-JPEG speed benchmark source does not match the project's formatting style. Its include order and the wrapping of the encoder timing call differ from what the formatter produces, so formatting checks complain. It should be brought into line with the formatter and behave exactly as before.

The benchmark includes "ljpeg/lj92decoder.h" and "ljpeg/lj92encoder.h" first and then the local "lj92encoder.h". A formatter that sorts includes within a block places "lj92encoder.h" before the "ljpeg/" paths, because it sorts the block as plain strings. The timed encode call hands rate a lambda that calls encoder.encode into stream. It is wrapped so that the lambda sits on a continuation line under the opening parenthesis. The formatter instead breaks after the "=" of the structured binding and keeps the whole rate call on one line. That line probably fits the configured column limit.

I simply accept the formatter's output rather than rearranging things by hand, so later runs leave the file alone. Moving the local header ahead of the ljpeg ones is the one change that could matter. It only changes behavior if one of these headers relies on another being included first, and a clean build of the benchmark will show that. Apart from the build and a formatting check, nothing else needs testing, since the timing and decode logic stay as they are.